When one of the signal tests fails early, for example because the encoder's temporary file never shows up within ten seconds, or because the decoder's FIFO cannot be opened or written, the test stops at that point. It never signals or reaps the child it started. That leaves a stray process and possibly files behind, and can muddy the tests that follow. These tests should always stop and collect their child and then report every failure. The hand-rolled check for a "NAME X.Y.Z" version line is also longer than it needs to be and should be simpler.

In EncoderLeavesOldOutput, the test starts the encoder and then uses ASSERT_TRUE on temporary_appears. If the temporary does not appear in time, gtest returns from the test body right there. kill and finish never run, so the encoder keeps going with its large input. DecoderLeavesOldOutput has the same problem in two places: ASSERT_GE on the FIFO writer and ASSERT_EQ on the 4096-byte write. Either one leaves the decoder blocked on its FIFO, neither signalled nor reaped.

For the encoder, I'll store the result of temporary_appears in a bool, send the signal, and only then EXPECT_TRUE on the stored value. The child always receives the signal, and finish still collects its status. A missing temporary is still reported, and the exit-status, old.bin and leftovers checks still run. I could wrap the child in an RAII guard that kills it on scope exit, but with only two call sites, reordering the code is simpler.

For the decoder, I'll drop the writer assertion and turn the write check into EXPECT_EQ. If the open loop never succeeds, writer stays negative. The write then fails with an error rather than writing anywhere, and the EXPECT reports that. The test then goes on to kill and finish, so the decoder is always collected.

The new version check rejects the string unless it starts with the name and a space and ends in a newline. It then takes the part between them and requires exactly two dots, no dot at the start or end, no "..", and nothing but digits and dots. Together these mean three non-empty runs of digits, which is what the old loop required. I need to watch the empty case. For text that is just the name, a space and a newline, the middle part is empty. The dot count fails first, so front() and back() are never called on an empty string. An empty text is caught by the rfind test before back() is reached, so the old explicit size check is no longer needed. The new code uses std::count and no longer uses std::isdigit, so <algorithm> replaces <cctype>. It still avoids std::regex.

Alongside this, the replacement file now takes on the existing file's owner and group where the user is allowed to set them. The mode is applied after the chown, because a change of owner clears the set-user-ID and set-group-ID bits. That behaviour probably needs its own test, though doing it fully may require root or a second group.